Every Mesa-rendered test writes its picture to the test output folder with its own copy of the same code: build the path, create the folder, save. Some tests check the save and some ignore it. One shared way of saving these pictures is wanted, so they all land consistently and the copies stop drifting.

In the shapes test, after `RenderToImage`, the code builds a path of `KESTRO_TEST_OUTPUT_DIR` plus "view3d", calls `create_directories`, and saves "shapes.png" inside an `EXPECT_TRUE`. The other Mesa tests repeat this with small differences. The textured-quad, second-texture and scene-tree tests save straight into the output root and ignore the result. The scene-buffer test wraps it in a local `Save` helper that uses the "view3d" subfolder. So the pictures end up in two places, and only some tests notice a failed save. I am moving this into one `SavePicture(image, name)` in a shared support header, "support/PicturesOnMesa.h", which returns the save result so callers like this one can still assert on it.

Here I include that header and replace the three lines with `EXPECT_TRUE(SavePicture(image, "shapes.png"))`. The same header can also carry the colour tolerance and frame-clearing code that the other tests duplicate. The helper has to pick one folder for all of them, so I need to check it keeps "view3d". Otherwise shapes.png moves, and anything that looks for it there should be checked. The sampled pixel assertions stay as they are, and they remain the real check of this test.